The organisation picker in this dialog sets its spacing and combo font size with bare numbers. Other screens are moving to the shared spacing and type scale. The picker should use that same scale too, so it stays visually consistent and changes along with the rest of the kit.

Right now the org area's QVBoxLayout uses a literal spacing of 6, and the `orgChoice` combo gets a 14px font through `theme::setFontPx`. Those raw numbers drift away from the kit's scale, and they won't follow it if the scale is ever retuned. The fix is to pull in the scale header and use the named tokens. The values in the share sheet and story editor line up the same way: `kit::space::xs` stands where 6 stood, and `kit::type::text` stands where 14 stood. Using tokens in place of new local constants keeps a single source of truth.

This should probably render identically, provided the tokens resolve to the old values. I still need to confirm that against the scale header. The label above the combo already takes its style from `home_style::kDialogNote`, so it stays as it is. If there is a widget test, it should check the combo's pixel font size and the column spacing before and after, so any visual change gets caught.